The species editor's name field takes text of any length. A saved analysis file carrying a longer name is refused when it is loaded. The field should stop at the same length a file may carry, whether the text is typed or pasted, so users cannot build data they are unable to reopen.

In SpeciesEditor::buildForm, m_formName is a plain QLineEdit. Nothing caps what the user types or pastes. The file validator is getting bounds on every name a file carries, including custom species names. So a species saved from this form with an overlong name would make the whole file refuse to load. The fix is to cap input at the source, using the shared name bound from base/TextBounds.h, the same one other name fields use. I include that header and call setMaxLength with int(kMaxNameLength), since QLineEdit takes an int. Truncating at save time instead would silently drop text the user can still see, whereas setMaxLength stops typing and cuts pasted text.

The editor's other fields probably need the same look. The group editor's plain-text description has no built-in limit and needs its own truncation. For a test, it is worth pinning down, as the station test does, that typing stops at exactly the bound and an oversized paste comes out at the bound.